The `config` command only lists each setting, its value, its source and the environment variable that can supply it. There is no way to change a setting from the command line. Users want to pass a key and a value to `config` to save that setting. Passwords stay excluded.

Today the `config` entry in `allCommands()` has a single usage form. Its synopsis is empty, its help text only describes the listing, and it is declared with `Operands::None`, so the parser probably rejects any extra argument. To let users write a setting, the command has to accept operands. The usage line should show the optional pair as `[CHAVE VALOR]`, and the help text should say that giving CHAVE VALOR stores that setting and that passwords are not stored this way.

I switch the form to `Operands::Free` rather than adding a second usage entry. The listing and the write share one command, and the operand count decides which one runs. That moves the validation into `runConfig`. No operands means list as before. Exactly two means write. Any other count, an unknown key, or a password key must be refused with a clear message. `runConfig` itself still needs the write path added. Tests should cover listing with no operands, saving a valid key, and rejecting a password key and a wrong operand count.